The player only builds and runs on POSIX systems. Its check for whether a folder holds a production, and the step that enters a production folder, call POSIX functions directly: chdir from unistd.h, with std::filesystem for the lookups. We want the player to also run on Windows, and these two startup steps should behave exactly as they do on Linux. That covers how the manifest and the bundled script are detected and how failures are reported.

Today HoldsProduction treats a folder as holding a production in two cases. The first is when anything at all exists under the manifest's name, found through std::filesystem::symlink_status, so a dangling link or a folder by that name counts. The second is when the bundled script resolves to a regular file. If neither holds, the message names std::filesystem::current_path. EnterProduction calls ::chdir and reports strerror(errno) when it fails. ContentManifest and SceneBinaryTextures are being moved onto a shared file layer, which has a Windows implementation that handles UTF-16 names, either slash and junctions. This file should use that same layer so that all path handling goes through one place.

In HoldsProduction, the manifest check becomes "ExamineFile reports something other than missing". That keeps dangling links and folders counting, because the manifest reader then names what is wrong with them. The script check becomes "kind is regular". The message path comes from RealPath("."). EnterFolder has to leave errno set on failure, because the fprintf still prints strerror(errno), and the Windows side needs a look to make sure it does that. The unistd.h and filesystem includes go away. Tests should pin down four cases: a dangling manifest link still counts as a production, a folder named like the script does not, the "holds no production" text keeps its wording, and entering a missing directory prints the cannot-enter message and returns false.